Many test files each carry their own copy of the same few lines that read a whole file into a string. Examples are the message catalogue, activity logs, trace files and config files. The copies drift and clutter the tests. I want one shared way to read a file's text, used everywhere.

In the MOXTAR fixture's SetUp, the catalogue named by ZK_MESSAGE_CATALOGUE is read with an ifstream into a stringstream, and the result is passed to nlstest::writeRepository. The same idiom appears in other places. There is a catalogueText helper in the sqlapi test environment, readFile helpers in two test files, TraceFileForTest::text, and the Preferences config accessors. A shared filetext_testutil.h header providing fileText (and writeFileText for the config writer) removes all of these copies. I prefer that to promoting catalogueText, because most callers read logs or traces, not the catalogue.

Here the change is small. I include the new header, drop <fstream> and <sstream>, and pass fileText(ZK_MESSAGE_CATALOGUE) straight into writeRepository. I still need to check that nothing else in this file relies on those removed includes. The new helper should behave like the old idiom, including returning an empty string for a missing file, since the log tests compare against "". Beyond that, the existing tests serve as the check.